When a cart is loaded, its sound effects never reach console memory. Today the loader fills in graphics, animations, the publish record and the palette, but it ignores the cart's sound effect bank at data/sfx/sfx.sfx. As a result, the effect definitions, wavetables and curves a cart ships are not available to it at run time. The loader should bring that bank into memory when the cart has one. When the cart has none, memory should stay as it is.

Right now load_cart_assets calls load_graphics_banks and load_animation_bank and then stores the publish block, but nothing reads the sfx file. The three sound regions in console memory, definitions, wavetables and curves, keep whatever was there before. I'll add a loader next to load_animation_bank. It looks up "data/sfx/sfx.sfx" with find_cart_file and returns early if the file is absent. Otherwise it passes the bytes to audio::load_sfx_bank and copies each of the bank's tables into its QUARN_SFX_*_OFFSET region.

The bank's tables come back whole, so an empty bank should give three tables of zeros. Copying them in full is what clears the regions. I still bound each copy with std::min against the region's size, so a table longer than its region cannot write past it. A shorter one would leave the tail of the region untouched. I should check that load_sfx_bank really always pads each table to full size. The animation loader prints a one-line rejection on bad input, and I probably want to look at how load_sfx_bank reports a malformed file before deciding whether this loader needs the output stream too. For now it takes no stream. Listing the three tables in one small array keeps the three copies from drifting apart.

The test should fill all three regions with a sentinel such as 0xEE. Loading a cart without the file must leave them untouched. Loading a cart whose file is just the "KZVSFX02" header, which is an empty bank, must zero all three regions.